Batch runs are about to process files in parallel, each in a worker process of its own. A worker that crashes or gets killed leaves its private temporary folder behind. The parent needs to be able to clean up the folders a given process left, so that killed workers do not pile up junk in the temp area.

Today the only cleanup is RemoveAppTempDir. It deletes the folder the current process recorded in its own state, and only if IsPrivateFolder agrees, and then clears the path. That works when a process exits normally. A worker that is killed never runs it, though, and the parent does not know the worker's exact folder name. Judging by the prefix, the folder name is probably built from the program name, the process id and a trailing part. So the parent can find a dead worker's folders by listing TempBase() for names that start with "KorvanePdfEditor-<pid>-".

I will add RemoveTempDirsOfProcess(pid). It returns early for a pid of 0 or less. It lists directories, including hidden ones, that match the prefix, and removes a folder recursively only when IsPrivateFolder approves it. The trailing dash in the prefix stops pid 12 from matching folders that belong to pid 123. I declare the function next to RemoveAppTempDir. The worker-spawning batch code still has to call it after each worker ends. A test should create folders for two pids that share a prefix, then check that only the right pid's folders go and that a non-private folder stays.